The wall grouping in the 2D tank plan lives only inside the wall-drawing routine. It gathers walls by shared base line and collects each line's offsets, end codes, axis line and outline. Other plan and rebar code needs the same grouping without drawing or registering anything, and today it would have to copy it. The same goes for the small plan helpers: projecting points to plan, the centroid-or-first-point fallback, and whole-number load text. These should be reusable from outside the view's source file, and the walls in the plan must draw exactly as they do now.

Today `TankModel2DView::DrawWalls` keeps everything in locals. For each non-null wall that yields a base line, it asks `FindCoincidentLine` whether an earlier line matches. A match appends the wall index to that line's members. Otherwise it starts a new line and records the new wall's upper and lower offsets and its start and end codes. It then builds one axis per line, extended 500 mm past both ends on `GetLayerName(18)` with colour index 256. It asks `g_GeomAlgorithm.BuildOutlineGroups` for outline entities and resizes that result to the number of lines. Then it registers axes and outlines against the walls. `PlanOf`, `CentroidOrFirst` and `LoadValueText` sit in the file's anonymous namespace, so nothing else can reach them.

The need is reuse, and the grouping is pure geometry. Only the registration with `Register`, the outline layer `m_wallLayer` and colour 2 depend on the view instance. So I want a free function, `GroupWallLines`, returning a plain `WallLines` record with base lines, members, offsets, codes, axes and outlines. `DrawWalls` keeps the drawing half. I could instead make `DrawWalls` public, or add a member returning the data. But `DrawWalls` registers entities as a side effect, and a member would force callers to hold a view just to group walls. The free function with a declared struct in the header is the smallest surface. It also lets me document the contract: first wall's offsets and codes, axis extension, and member indices into the original list.

Moving the code out of the class has consequences I must check. The free function calls `TankModel2DView::GetWallBaseLine` and `TankModel2DView::FindCoincidentLine` qualified, so both have to be static and accessible from outside. `GetLayerName(18)` is now called with no `this`, so it must resolve as a free or static function. If either assumption fails, the declarations need adjusting. The three helpers move out of the anonymous namespace and get declarations in the header, with their comments carried there. `MakeText` moves above the `private:` label so it sits in the protected section for derived views.

Edge cases stay as before. Null walls and walls without a base line are skipped, but member indices still point into the caller's original list, which `DrawWalls` relies on when it registers `walls[i]`. The resize of `outlines` to the base-line count stays inside the grouping, so indexing by line is safe even if the algorithm returns fewer groups. `DrawWalls` still overwrites the outline entities' layer and colour after grouping. Those are shared pointers owned by the returned record, but each call builds fresh ones, so callers don't interfere. `CentroidOrFirst` still returns false on an empty list and falls back to the first point when no centroid forms.

I also want `DrawWalls` to read through const references into the record rather than copying vectors. That keeps the rest of the routine almost untouched and lowers the risk of a behavioural slip.

Tests should pin several things. Two walls with coincident base lines in opposite orientation share one line, and the offsets and codes come from the first wall. A null wall leaves a gap in indices without shifting later members. Each axis extends 500 mm beyond the base line's ends, on the axis layer. `outlines.size()` equals `baseLines.size()`. `LoadValueText` rounds halves away from zero, so 2.5 gives "3" and -2.5 gives "-3". `CentroidOrFirst` returns false for an empty list. Finally, the plan's wall output, both axis groups and outline groups, must match what it produced before.